The marker reviews and the marking of members from word lists are slow on large interaction sets. For every record they search the member names or the sentence once per marker word, so the time grows with the number of records times the number of words. Headless review runs feel this most. These passes should run noticeably faster. Which records they pick, and what they do with those records, must stay exactly the same, including for single-character or empty words, long word lists, and the extra conditions some modes add.

Today `ReviewMemberMarkers`, `ReviewSentenceMarkers` and `MarkMembersOfLists` each loop over records. Inside that loop they call `Contains` (a substring find) once for every word in the list, against `member1`, `member2` or the sentence. In `ReviewMemberMarkers` a lambda combines the word test with mode-specific conditions. Mode 1 forbids "and"/"or" in either member. Mode 3 needs `IsMixedCoordination`, and it caches that result in `mixed` so it runs once per record. Mode 2 of the sentence review does the same with its `plain` cache. None of those extra conditions depend on which word matched. Only whether some word matched affects the outcome.

That gives me two changes. First, I can hoist the word-independent conditions out of the per-word loop, making each mode "any word present" combined with the fixed conditions. With `&&` short-circuiting, `IsMixedCoordination` still runs only when some word is present, as the `mixed` cache arranged. Second, "is any word in this text" can be answered in a single pass over the text. I'll build a small index once per walk. Each word's first two characters map to a bit in a 64-bit mask, held in a table of 65536 entries. A 256-entry flag table lets me skip positions quickly whose character starts no word. At each text position I only compare the words whose bit is set for that character pair. I considered Aho–Corasick, and per-word Boyer–Moore searchers, but the word lists are small and the texts are short names and sentences. A pair-indexed mask is simple and good enough, and for one list the table costs 512 KB, built once per walk rather than per record.

The edge cases decide whether results stay identical. Words shorter than two characters, including an empty word, cannot go in the pair table. I keep them apart and test them with plain `Contains`, which gives the old answer for the empty string too. Lists longer than 64 words don't fit the mask, so they fall back to one `Contains` per word. A text shorter than two characters never enters the position loop. That is correct, because only short words can match it, and those are already tested. At each position I check that the word still fits, `w.size() <= n - p`, before `compare`, so a word can't run off the end. I use `__builtin_ctzll`, which needs GCC or Clang. That is probably fine for this project, but it still needs a look.

Sentence mode 0 does need to know which words matched, because it counts hits per verb group and compares against `record.kind`. For it the search object also answers per word, through the same `Contains`, so the counting stays exactly as before. `MarkMembersOfLists` builds one index per list before the record loop. The indexes keep references to the word vectors, so I reserve the vector up front. The lists themselves have to outlive the walk, which they do within the call.

In the headless harness the fake select-name objects record every selected name in `selected`. Over a large run that adds cost unrelated to the review logic. I'll add a `m_bRecordSelected` switch, default on so existing tests keep their recordings, and turn it off in `HeadlessReview`. Missing-sphere names are still collected either way.

Tests should pin down equivalence with the old per-word search. They should cover words sharing a leading pair, a word at the very end of the text, one-character and empty words, a text of length one, and a list of more than 64 words. Mode 1 should reject when "and" or "or" appears. Mode 3 should accept only with mixed coordination and a word present. Mode 2 should honour "through"/"between". Sentence mode 0 group counts and the kind check should match the old behaviour, and `MarkMembersOfLists` should match across several lists.